The main-window tests rely on file and modal-dialog responders that are set globally. One test's scripted answers can leak into another, and parallel runs can interfere with each other. Each test's program should use only its own fixture's responders, so the tests stay independent and give the same result every time.

Right now RunProgram and the other places that build a CMaintenanceApp pass only the root path (and sometimes a location or a devices argument) plus f.makeDriver. The file dialogs and modal dialogs are answered through process-wide setters such as ui::SetFileDialogResponder and ui::DialogBase::SetModalHook. Tests that set one of those have to clear it by hand afterwards. The PortDevices tests call SetModalHook({}) once the click is done, and an early assertion failure would skip that reset. That global state is why tests cannot be kept apart.

I am giving CMaintenanceApp the fixture's responders as an argument and passing nullptr for the devices argument where none was given. I am doing this rather than adding one more global reset, so that the responders belong to the app instance. This file only needs its two construction sites updated, including the one in the installed-library test that also takes a location. Every other test file that builds the app needs the same edit. A test should check that the scripted answers reach only their own app.